A weighted draw in frequency mode takes the card out of the list and throws away its weight. When that card then cannot be shown, for example because its row cannot be read from the store, there is no way to put it back at its proper weight. The card is lost for the rest of the session, or would come back at the wrong weight. The draw needs to tell its caller the card's weight so the card can be put back unchanged.

Right now `PickWeightedCard` finds the card by searching the chunk weight sums. It calls `RemoveWeightedRecord`, which returns the record's weight, but ignores that return value. It notes the chunk in `currentChunk` and returns only the card. The session code is about to read the card's score row before showing it and to report a failed read to the window. When the read fails, the drawn card has to go back into the list. `ReinsertWeightedCard` takes a card, a weight and a chunk, so the caller needs the weight that was removed.

Recomputing the weight from the score would mean reading the store again, and that read is what just failed. So I will pass the removed weight back through an optional out-pointer that defaults to null. Existing callers and the early -1 returns stay as they are, and the pointer is only written on a successful draw. The header comment needs to say this. A test should pin down that the returned weight equals the weight the card had, and that putting the card back into `currentChunk` with it restores `totalWeight`.